Under an X11 window manager, some of the program's windows open in the top left corner of the screen instead of where they belong. Examples are forms opened from the menu and windows shown above the main window. It should look as if the corner were chosen on purpose, but the window manager's own placement, or a dialog's centring on its owner, is lost. Windows should appear where the window manager or their owner puts them, and should still be kept on the screen when the program or the window system places them off it.

Right now the application-wide event filter does two things. On every Show of a top-level window it restarts that window's timer and calls Place. For the first kPlacingMs after that show, it calls Place again on every Move. The assumption is that everything the window system reports in that first second is final placement and framing. On X11 that fails before the window is mapped. The X server reports the geometry of the window it created, at the top left, while the window manager is still choosing a place. Place then computes a position from that stale report and asks for a move. That move is carried out after the window manager has placed the window, so the window ends up back in the corner.

The fix is to measure the placing period from when the window actually appears, not from the show. The filter already sees every object's events, so it can also watch QEvent::Expose on the QWindow handles. The first exposure with isExposed() true after a show marks the window as appeared, starts its timer, and places it once. Only Moves after that point are corrected. I replace the plain QElapsedTimer per window with a small record holding an appeared flag and the timer. Each Show resets the flag, and because a spontaneous re-show after minimising also resets it, the next exposure places the window again. Extra exposures while a window is already marked appeared are ignored. To find the widget for a handle I scan shown_ and compare windowHandle(). The table only holds shown top-level windows, so the scan is cheap.

At Show itself, I still call Place, but only when the widget has WA_Moved. In that case the program chose the position, so it is real and must be kept on screen. A window nobody placed is positioned afterwards by something else: a dialog centres itself on its owner as it shows, or the window manager places it. Acting on its position at Show would fight that. It still gets kept on screen once it appears.

Probably the neighbouring code that sets a transient owner and centres non-dialog windows above the main window relies on this. A test should show an unplaced window under a window manager and check that it is not left at the top left. It should also check that a dialog stays centred on its owner, and that a window the program moves off screen is still brought back.